After a proposal is picked on the file page and then put to a vote on the voting page, going back to the file page still shows it as "尚未表决!". The selection buttons stay enabled, the search button stays disabled, and the history list lacks the ballot that just ran. The operator could try to vote the same proposal again or miss its result. Coming back to the file page should bring the selected proposal's state, buttons, label and history up to date. Anything being typed for the next proposal, and what the audience screen shows, must stay as it is.

Right now the balloted state of the selected proposal is only worked out inside ShowRecord. It reads CurrentField(VoteYesOrNo). On "No" it sets SelectedOpen and enables Btn_SeleVoteList and suiBtnFileChange while disabling BitBtn_Serch. On "Yes" it does the reverse. It then sets SelectedProposal from FileID, writes Label_ViewTitlNum with the state text and calls ShowHistory. TabShow, which runs when the page comes back into view, only restores the checkboxes from the settings. So a ballot that flips the proposal's VoteYesOrNo to "Yes" while the user is on another page never reaches this page's buttons, label or history.

The obvious fix is to call ShowRecord again from TabShow. I don't want that. ShowRecord overwrites RichEdit_FileName and RichEdit_FileTxt with the stored title and body, and it goes on to further steps that probably touch the audience screen. The operator may already be typing the next proposal into those boxes. So I'll pull the two blocks out of ShowRecord. ShowBallotedState sets the buttons and SelectedOpen from the VoteYesOrNo value and returns the label's state text. ShowSelectionLabel writes the label, or clears it and disables Btn_SeleVoteList when SelectedProposal is below 1. ShowRecord calls both in the same order as before, so its behaviour doesn't change. The new RefreshSelectedState uses only those two plus ShowHistory, and TabShow calls it last.

Edge cases. If nothing is selected (SelectedProposal < 1), the refresh does nothing. If the current record is no longer the selected one, meaning its trimmed FileID doesn't equal QString::number(SelectedProposal), it also does nothing, so it never reports another row's state under the selected number. A VoteYesOrNo value that is neither "No" nor "Yes" leaves the buttons untouched and gives an empty state string, the same as ShowRecord does today. In the non-built-in language path the label shows only the number, so the state text isn't used there, as before.

The header needs declarations for the three private methods. I'll note that ShowBallotedState also sets SelectedOpen, since that side effect isn't obvious from the name. I still need to check that the cursor CurrentField reads is positioned on the selected proposal when TabShow runs. If the ballot moves it, the FileID guard just turns the refresh into a no-op rather than doing the wrong thing, but then the original bug would remain.

For the test, the ballot suite should add a proposal, run a ballot to its end, type new text into RichEdit_FileName, and switch to the file page through the Menu_File action. Then it should check that SelectedOpen is false, that Btn_SeleVoteList and suiBtnFileChange are disabled and BitBtn_Serch is enabled, that the label ends with "已表决!", and that ListBox_History holds one entry. Finally, the typed title and the screen text must be unchanged. That needs QLabel included in the test.